The HTTPS test helpers find their certificate-making script and TLS peer script through paths that only work when the test runs from one particular working directory. Run the test binary from anywhere else and certificate setup or peer startup fails. The helpers should find their scripts next to the test program, wherever it is started from.

Today TCerts builds a shell command from HTTPS_MAKE_CERTS unless VESKLER_HTTPS_TEST_CERTS names a ready-made certificate folder. TTlsPeer passes HTTPS_TLS_PEER straight to python3 under timeout. Both macros are probably paths relative to the test program's folder, not to the current directory. So the helpers work only when the process starts from that folder, and a runner that changes directory breaks them. The raw peer, validation stub, zlib and TCP peers, and the fixture loader have the same problem. I am moving all of them onto one shared helper in util/system/testing, ProgramRelativePath, so the rule for resolving these paths lives in one place and no caller does its own cwd or argv[0] handling.

Here I wrap both macros with it. The environment-variable copy path does not use the script, so it is left alone. The helper returns a std::string, so the cert command can start from a plain literal plus that string. A test should run the HTTPS cases from a working directory other than the program's folder. It should confirm that certificates get made and that the TLS peer reports a port.